Resizing the canvas of a picture with many layers to a large size, where each layer alone is an allowed size, can get the program killed by the out-of-memory killer on Linux. The resize should instead refuse up front and leave the picture untouched.

World::resizeCanvas builds a vector of fresh surfaces with Bmp::TryCreate, one per layer, before swapping any in. That keeps layer sizes consistent, but each TryCreate probably only judges its own surface. Linux overcommits, so the allocations succeed and the process dies later while the pages are cleared. No single allocation can fail in a way the loop can catch. So the decision has to be made before the loop, using the total. The new SurfacesSizeAllowed(count, w, h) checks each surface and then compares count × w × h × bytes per pixel against physical memory. I pass layers.size() + 1. The extra surface is a margin, probably for a canvas-sized buffer kept beside the layers. On refusal I print the layer count and the size, then return false before anything is allocated.

Edge cases follow from the helper. With no layers the count is still 1, so a normal resize passes. Negative or oversized dimensions fail the per-surface test. Very large counts are rejected before the multiplication. The helper has its own tests for counts, bad sizes and the memory boundary. For resizeCanvas, a test should check that an impossible resize returns false and leaves every layer at its old size. Other callers that create all layers together, such as loading a picture, probably need the same check and still need a look.